The board's big per-frame memory sits in ordinary heap vectors. That covers sensor frames, the two shading coefficient images and the frames held in the on-board DRAM banks while they wait for the DMA. Blocks this large, many megabytes each, should live on large pages, so that the pipeline and the memcpy floor in the benchmarks stop paying for small-page translation. The frame memory's stored frames, spare buffers and recycling should all use that same kind of storage.

Today a StoredFrame keeps its pixels in a std::vector<std::byte>. spare() hands out such a vector, taking one from spares_ when one is there, and recycle() keeps a returned vector while spares_ is under kMaxSpares and its capacity is above zero. Frame12 and the shading images are being moved onto the large-page buffer type from pipeline/large_buffer.h. If this header stays on plain vectors, each frame crosses kinds of storage on its way to the DMA, or comes back from recycling as a normal small-page allocation. So StoredFrame::pixels, the return type of spare(), the parameter of recycle() and the element type of spares_ all switch to board::LargeBuffer<std::byte>. I could have wrapped or converted at the boundary instead, but that means a copy per frame, or a second pool. Using one type throughout keeps the moves cheap and the spares reusable.

The .cpp bodies barely change, because LargeBuffer is used like a vector: it has move, capacity(), data() and a constructor taking a size and a fill value. Still, callers that build StoredFrame or call spare() need a look, to make sure they don't expect a std::vector. The tests should pin down the allocator itself. Sizes below, at and above the large-page threshold must all be fully filled. A request so big that rounding up to whole pages would wrap around must throw std::bad_alloc rather than hand back a small block.